When a run registers several scenery areas or writes many texture-table keys, each write rewrites the INI-style file on its own. A kill partway through leaves the library half-updated, and many key writes mean many full rewrites. A table that could not be written also lets the texture step still report as passed. Checking whether a folder is already registered compares the raw text, so a folder written with blanks at its ends gets registered again. A key that begins with '[' is accepted and corrupts the file. I want these writes to land together or not at all.

Today writeProfileString parses, edits and atomically replaces the whole file on every call. EnsureSceneryAreas calls EnsureArea once per entry, and each call backs up the library if no backup exists yet, then does its own appendText. The file can therefore stop between two areas, and the cost grows with the number of entries. EnsureArea looks up the raw folder with FindArea. The reader cuts blanks at both ends and strips one pair of outer quotes, so two values that read back alike can look different to the lookup. writeProfileString also takes a key like "[B]", which becomes a section header when read back.

I'll split the in-memory edit out as editProfileString, so that writeProfileString and a new ProfileBatch share the same rules. The batch reads the file once, and a missing file counts as empty. If the file exists but can't be read, it records that, and no write may go to it. Sets and appends are applied to the copy. Reads and sectionNames go through a parsed view that is cached at the first read, so later reads see earlier writes. commit does one atomic replace, or nothing if nothing changed.

I'm not wrapping each caller in its own temp-file logic, because a shared class keeps the refusal rules in one place. valueAsRead exposes the reader's trimming so callers compare as the simulator does. In EnsureSceneryAreas the backup is made once, before commit. If commit fails, the failure is reported and the library is reloaded so its in-memory state matches the disk. RunValidation must then mark Textures as failed on a nonzero result.

Tests should pin down several things. Refused sets leave the copy untouched, including a key starting with '['. A read is case-insensitive and sees an uncommitted set, and the file stays unchanged before commit. After commit the line endings are CRLF and the expected bytes land. A read-only file makes commit return false and stay as it was. A set of valueAsRead cases should cover quotes and blanks.